Link destinations that name a point on a page do not account for the page's Rotate or its crop box origin. On turned or offset pages, jumping to a destination lands in the wrong place. Destination points should map to where the page is actually shown.

Today the link code resolves a destination and builds a view string through Pdf_Link_destView. However, a point given in page space (x, y) is not translated to the crop box's lower-left corner. It also ignores the page's Rotate, so for 90 and 270 the coordinates come out in the unturned frame. I want a small helper that takes the page attributes and turns a point in place. It subtracts the crop box origin, then rotates within the crop box using its width w and height h. For 90 the point becomes (py, w − px), for 180 it becomes (w − px, h − py), and for 270 it becomes (h − py, px). Each negative angle maps to its positive equivalent. Any other value, such as 45, falls through unturned, with only the origin shift applied.

I keep the output in points with y up, rather than in device units, so callers can go on applying their own scaling. The header needs a declaration and a forward declaration of PdfPageAttrs. The test should check the result against Pdf_Page_matrix and Pdf_Page_size. It should use an offset crop box, every rotation including the negatives and 45, and corner points along with one point inside the box. It should also pin the case that at 90 the lower-right corner becomes (0, 0).